When a stored result is handed on to printing or the LIS, the entry point gets no data about that result. It has to read the test screen's records, and by then the next count may already be filling them, so a printout or LIS message can carry the wrong sample. Each entry should receive a fixed report of the result as it was when handed on. The test screen now provides printing itself, so the operator should no longer see "Printing is not available yet". The LIS notice stays until that entry exists.

Right now `HandOffEntry` is a `std::function<bool()>`. `HandOff(kind, stored, language)` looks up the installed entry and calls it with nothing. `HandOffResult` calls it for Send and then for Print once the result is stored. Because the entry is handed no data, whatever installs it has to read the current screen state to know what to print or send. The result is handed on after the run, so the next count can overwrite those records first. That race is the cause, and the fix is to pass the result along instead of having the entry look it up.

I'll change the entry signature to take a `const ReportSnapshot&`. `HandOff` and `HandOffResult` both get a snapshot parameter and pass it straight through to the entry. The caller builds the snapshot when it hands the result on, which is the one point where the screen data is known to belong to this result. I considered giving the entry a callback to fetch the data, but that keeps the late read and so keeps the race. The snapshot type comes from `printing/report_snapshot.h`, so the measurement header now includes it. Every call site of `HandOffResult` and `HandOff` needs the new argument. The production caller still needs a look so that it takes the snapshot before starting the next count.

Printing is now installed by the test screen, so a missing print entry should say nothing. `HandOffUnavailableText` returns an empty string for Print. `HandOff` only calls the notice hook when that text is non-empty, which keeps the LIS text as it is. Unstored results behave as before: the caller gives one notice, neither entry is called, and the snapshot is ignored.

In the tests, the `Notices` helper's lambdas take the snapshot and record its `sampleNo`. A failed save passes an empty snapshot and still hands nothing on. With no entries installed, only the LIS notice should appear, so the expected count of texts drops from two to one. With entries installed, print only, the print entry must see sample "17", the number in the snapshot it was given, and send must not run. In the library-missing case the result was never computed, so the print count stays unchanged and the not-computed notice appears.